Several sources, including the sprite-rendering code (drawHead, drawCreature, drawDog, writeAll, writePreview) and the face-timer code, do not match what the project's formatter produces. Includes are out of alphabetical order, calls are wrapped well short of the column limit, trailing comments are padded into columns, and anonymous structs and switch cases are squeezed onto single lines. Running the formatter over a file that someone edits therefore pulls in unrelated churn. These files should match the formatter's output exactly, so later changes stay small and reviewable. Behaviour and rendered output must not change.

The rendering file is laid out by hand rather than by the formatter. QLinearGradient is included after QRadialGradient instead of in sorted order. Calls to fillOutlined are split across two lines even though they would fit on one. The comments after the nose, eye and blush ellipses in drawDog are padded out to line up. The eyeTiles and mouthTiles tables in writeAll declare their anonymous struct on one line. The switch statements in Face::timer and Face::tick put each case and its return on the same line. None of this is wrong as code, but every edit that runs the formatter rewrites these spots too.

The cause is simply that these files were never put through the formatter, or were formatted under older settings. The wrapping the formatter produces points to a column limit of probably around 120. Under that limit the two arm calls in drawCreature fit on one line each, as do the bulb call in drawHead and the drawImage call in writePreview. The head call in drawHead still needs a break, but it moves to after the greySkin argument.

I am not going to tweak the formatter configuration to accept the current hand layout. The options the code suggests would be column-aligned trailing comments, short case labels on a line, and compact struct declarations. Those settings would conflict with the rest of the codebase, and they would freeze a style nobody can reproduce automatically. It is cleaner to run the existing formatter over these files and accept what it emits. That includes the expanded struct bodies in writeAll. It also includes the realigned name table in frameName: the formatter pads columns in "gag1" and related entries differently from the hand layout.

A few things need care. The mouthTiles initializer still does not fit, so its entries stay on their own line after the expanded struct. That is the formatter's choice and I leave it alone. Reordering includes is only safe if no header depends on an earlier one being present. All of these are Qt headers that stand on their own, so moving QLinearGradient up should not matter, though the build will confirm it. In Face::timer the Gag case still just breaks and falls through to the final return of gagTimer. Only the line breaks move; the control flow stays the same. The default pen argument of kOutline on fillOutlined also stays; only where the parameter list wraps changes.

Nothing outside formatting should change. I will touch no expressions, literals or comments, only whitespace and the position of one include line. Any other file the formatter rewrites in the same pass goes along with these, so the tree ends up consistent in one step and does not drift again file by file.

For verification, the code has to build cleanly. Running the formatter a second time over these files must produce no further changes, which shows the result is stable and not half-formatted. Because this file generates sprite images and a preview sheet, the strongest check is to render the body, eye, mouth and preview outputs before and after and compare them. They should be byte-identical, or at least pixel-identical, given that no drawing parameters change. Frame names and timer dispatch can be checked the same way, through whatever existing tests cover frameName and Face::tick.